Several tests and the lobby table each carry their own check for "this frame is a table frame of a given sub-type", most often game end. The copies have drifted: one compares against a literal size of 10 rather than the header constant. One shared check should serve all of them.

Right now this server games test decides a game has ended by checking that the frame is at least 10 bytes long, that byte 0 is TPluginFrame::TableMain, and that byte 9 is TPluginFrame::GameEnd. Other places use the same test with TPluginFrame::TableHeader as the minimum length. These include local IsGameEnd helpers in a recording helper, a replay test and the lobby table, plus an inline check in another test. One test file even has its own IsTableFrame that takes the sub-type. The literal 10 is probably the same value as TableHeader, but I still need to check that. If it isn't, this copy already behaves differently from the others, which is exactly the drift I want to remove.

I'll put an IsTableFrame(Frame, Sub) in a shared frames header, TableFrameSub.h. It takes a byte span so it works with both TBytes and TRecordedFrame. Then I'll delete the local copies and call it everywhere. Keeping the sub-type as a parameter, rather than adding a GameEnd-only helper, covers the existing generic use as well. A small test should confirm three things. A frame shorter than the header is rejected without reading byte 9. A wrong main byte is rejected. A matching sub-type is accepted.